The transfer tests and the asset-window tests each build their own copy of the same Main-program fixture. Each one makes a scratch home, sets XDG_DATA_HOME and the register path, installs a stub login, starts ProgramStart, marks the DEMO register open, and undoes all of that in TearDown. The copies have already drifted. One asserts the "TARVEL" window and caches it. The other searches titles for a "TARVEL" prefix. I want one shared fixture that both suites use, so that startup and cleanup are written once and behave the same everywhere.

Today the Transfers fixture derives straight from ::testing::Test. It owns a ScratchDir, a WindowsDirectory, a HeadlessDisplay, a Runtime and a Driver. Its SetUp creates the win and reg directories, points XDG_DATA_HOME and GLO_RegisterPath into the scratch home, installs a MainSecurity whose login always returns 1, and starts shell::Main through ProgramStart. It then asserts that a window titled exactly "TARVEL" exists, stores it in an optional frame, sets GLO_RegisterOpen and GLO_RegisterName, and activates the frame. TearDown reverses each of those steps by hand. AssetWindows does nearly the same thing. The difference is that it finds the frame by looking for a title that starts with "TARVEL", because the title names the open register. Two copies invite silent divergence, and the exact-title check in Transfers is the weaker of the two.

I'll move all of this into a testsupport::MainProgram base in tests/support/main_program.h. Its constructor takes the scratch directory name. SetUp prepares the environment, and a separate startWithScratchRegister() launches Main and opens DEMO. I keep that second step separate so each suite can set model::Cur_Date, which both suites set to 15 December 2023, before Main starts. Folding the date into the base would hard-code one suite's choice for everyone. The base also provides onThread and a frame() accessor, so Transfers drops its own onThread. Its browse() call changes from frame-> to frame() because frame is now a function, not a cached optional.

The ordering in TearDown matters. Transfers still clears ui::setAccessCheck before calling MainProgram::TearDown. That way the access hook is gone before the security state and Main procedure are reset. AssetWindows no longer needs a TearDown of its own. Its onThread-with-files helper probably stays local, because it opens suite-specific files. The base's frame() should keep the prefix match so it still works after the title changes to include the register name. I should also check that the scratch home, display, runtime and user members are still reachable by name in subclasses, since the remaining helpers use user directly.

For tests, the existing suites are the check. They should pass unchanged: browsing transfers, the wizard, and asset windows. Running them in sequence in one binary confirms that TearDown still clears XDG_DATA_HOME, the register globals and the working directory, so no state leaks from one test to the next.